Reading large JSON documents from UTF-8 is slower than it should be, and the time goes to work that rarely matters. Long strings are scanned one byte at a time even though almost none of their bytes need attention. Each token's decoded text is zero-filled before it is written. Every closed object is checked for the binary-object marker, and names are compared to that marker again on every member. A name that appears only a few times still takes a large batch of counts. The reader should be clearly faster on big inputs, with results and errors exactly as they are today.

In _ScanString each unit is loaded and tested against c > 13, the quote and the backslash before the run is extended. For UTF-8 input that is one branch per byte on text that is nearly all plain. I want to test eight bytes at once, but only on little-endian targets and only for byte input, because I locate the first interesting byte with countr_zero. I load the word with memcpy to avoid alignment trouble. Control bytes are marked by adding 0x80 - 14 to the low seven bits of each byte and OR-ing in the original byte, so a byte's high bit ends up set when it is past CR or past ASCII. The quote and the backslash use the exact zero-byte test on word ^ (c * kOnes), which gives no false hits because its addition never carries across bytes. A byte at or above 0x80 is never flagged, which matches the scalar check. When a byte is flagged I move fPos up to it and let the existing scalar code handle it, so escapes, errors and run bookkeeping keep working as they do now. The word is read only when at least eight bytes remain, so the tail stays scalar and nothing reads past fLength.

fScratch is a std::basic_string<UniChar>, and the UTF-8 _AppendRun resizes it to the worst case and then shrinks it back. Resizing zero-fills every unit it adds, only for them to be overwritten or thrown away. Reserving would not help, because writing past size() is not allowed. I am replacing it with a small Scratch class: 64 inline units, a heap buffer that doubles when needed, a Room call that returns writable space without touching it, and a Grow call that commits only what was written. It keeps clear, size, data and push_back, so probably most callers need no change. The header's UniChar _AppendRun moves to Append. While I am in _AppendRun I also copy ASCII eight bytes at a time when a word has no high bits set. That stays inside the worst-case room, since each byte gives at most one unit.

_ExpandBinaryObject runs for every closed object and looks up the marker property each time. Separately, _ParseObject compares each member name to GetTextPropertyName with EqualToStringRaw to decide mayBeDate. I will work out once, when a name is interned in _InternNameHashed, whether it is the marker, and store that as fBinaryText in NameCounts. Names that are not kept (place == 0) fall back to the direct comparison. The object records whether any member matched, and at its close sets fClosedMayBeBinary, which _ExpandBinaryObject checks first. This works only because expansion runs right after the object closes, and the header comment should say so. A nested object sets the flag at its own close, but the outer object overwrites it at its close before the outer expansion runs.

_CountedName currently takes 1 << 16 counts every time a name's batch runs out, even for a name used twice. I will take counts.fNext instead and double it up to kMostAhead. The starting value of fNext belongs in the header with NameCounts and still needs a check there. Since the unused counts are returned at the end, this only changes how much each batch takes, not the totals.

Edge cases I need to watch: a special byte at each of the eight positions and right at a window edge; strings of fewer than eight bytes left; multi-byte UTF-8 sequences that straddle a word; and runs that push Scratch past 64 units and through several doublings, where _Reserve has to copy fSize units and not more.

Tests should cover all of those. They should also check that a binary object, including a nested one and one inside an object that has no marker, still expands. With the date options on, the marker text must stay a string. A name repeated past several batch refills must keep correct string lifetimes.